Errors from starting the machine, loading RAM and unassembling are currently parked in a shared error flag and text on the emulator, which the window then reads back at scattered moments such as key presses and slice ends. This also lets a reported error silently skip the after-load reset. I want these operations to hand their failures straight back to whoever called them, so that each caller shows exactly what its own action produced, and the machine state no longer depends on leftover error state.

Right now start_machine clears control.error_flag, calls power_on, throws the PowerOnStatus away and skips after_load_reset whenever the flag got set. load_ram calls check_ram_image, which takes the emulator so that it can report into that flag, and it returns early when the check fails. run_unassembler reports through report_error, so it needs a mutable emulator just to record a message. Because of this, the window calls show_reported_error from many places (press_at, release_pressed_key, keyPressEvent, the slice timer) to find out what happened, and the headless session has to read error_text back out of the emulator. I want every operation to return what it found. start_machine will return the PowerOnResult and always do the after-load reset: a missing RAM image is a cold first run at PC 0, and missing ROMs are for the caller to show. load_ram will return a struct holding the failures from the image check plus an optional PowerOnResult, which stays empty when the machine was left alone. run_unassembler will return Failures and take a const emulator, and it will now honour settings.use_symbols.

I could keep the flag and only add return values, but then two paths would carry the same error and drift apart. Marking the new types nodiscard catches callers that drop a failure. The callers need updating too. MainWindow should pass started.roms to update_missing_roms_panel and show failures from load_symbols_beside_roms once the window is up, and the headless code should collect failures per slice. Tests should pin down three things: an incomplete RAM image leaves started empty and the machine untouched, start_machine resets even when a ROM is missing, and an unopenable unassembly file yields kUnassembleOpenError.